The standard symbol sets for box sizes 3, 4 and 5 ("123456789", "0123456789ABCDEF", "ABCDEFGHIJKLMNOPQRSTUVWXY") are typed out separately in the fuzz harness, the benchmark, the seed bank, the game form, the print rules text and a test helper. These copies can drift apart silently. Every place should take them from one shared engine definition, with no change in behaviour.

This fuzz harness keeps its own `standardAlphabet(int n)`. For n of 3, 4 or 5 it returns the fixed string, and for any other n it returns an empty C string. `pickAlphabet` uses the standard set when the mode byte is below 128 and that set is not empty. Otherwise it falls back to `pickText` for n*n characters. The same three literals appear in the benchmark, `seedbank::AlphabetFor`, the form's `FormShow` and the test header, and the size-4 and size-5 literals appear in the rules text. If the engine ever changes a symbol, the fuzzer would quietly feed inputs that no longer match. I'm moving the table into an engine header, `engine/symbol_alphabets.h`, as `SymbolAlphabetFor`. It returns a `std::string_view` that is empty for unsupported sizes, so the "has a standard alphabet" check here becomes `!SymbolAlphabetFor(n).empty()`.

Returning a view instead of a `const char*` fits the seed bank, which already returns `std::string_view`. Callers that need ownership wrap it in `std::string`. Unsupported sizes must still reach `pickText` here, and the test helper must keep its printable-character fallback for them. A unit test should pin the exact three strings and the empty result for sizes like 2 and 6.